A chain of property references, each pointing at a deeply nested expression, can exhaust the thread's stack during evaluation. Only some call paths guard against this today, so any code that evaluates with a plain calculation visitor can crash. Every evaluation should be bounded and should fail with "Expression nests too deeply to be evaluated." instead, while scenes of realistic depth keep evaluating.

Right now `CalculationVisitor` only counts `nesting_`: references and element selections followed, capped at `kMaxNesting`, which catches cycles. `evaluateChild` is an inline call to `accept` with no bookkeeping. The grammar bounds how deep one expression goes, but a chain of references to deep expressions multiplies the two limits. `getValue`, `getKeyTime` and `keyTime` use `DepthLimitedVisitor`, so the bound depends on the caller picking the right class. I'll put the bound in `CalculationVisitor` itself so any instance is limited, and switch those callers to the plain visitor. Whether `DepthLimitedVisitor` is still needed anywhere else needs a look.

I'll add a `depth_` counter with a total cap, `kMaxDepth`. I'll reuse the RAII `Nesting` guard with a second constructor for plain child levels, called from an out-of-line `evaluateChild`. The reference constructor also bumps `depth_`. The destructor always decrements `depth_` and undoes `nesting_` and the active-property entry only for references, so a thrown failure unwinds cleanly. A missing child still just pushes the empty value and takes no level. In the reference constructor, the depth check comes before the cycle check. Tests: the deep chain fails with the new message, a much shallower one still gives 1, and a bare `CalculationVisitor` throws `InvalidOpException` carrying that text.